The Python module only accepts uint8 arrays, and load() gives no choice about how a deeper file (16-bit, 32-bit, float TIFFs) is brought down to 8 bits. Scientific images are rarely 8-bit, so users must scale them by hand, and the result differs from what the command-line tool detects on the same file. I want detection from Python to accept uint16, int16, uint32, int32, float32 and float64 arrays and map them exactly as the loader maps a file of the same samples. I also want load() to take the same stretch choices as --stretch ('none', 'minmax', 'percentile', 'percentile:LOW:HIGH') and to report what the stretch did. The mapping has to be computable for Dask arrays split into chunks too.

Right now pixelSource rejects anything whose dtype is not uint8. load() calls loadFrame, takes a QImage, and returns a pair: the pixels and the damage text. Stretch settings never reach Python, and nothing in the module can produce bytes from deeper samples the way the loader does. So an array read with tifffile and a file read through load() go through two different paths. Python either has to reimplement the reduction, which drifts from the C++ code, or call the same reduction code the command line uses.

I'll do the second. Everything goes through the existing loader pieces: loadPicture with LoadOptions, parseStretchName, resolvedStretchMode, noneReduction, reduceToBytes, findStretchRange, the sample-extent and rank-search helpers, and stretchNotice. The binding only exposes them. A Python-side numpy implementation of percentiles would be shorter, but its rounding and NaN handling would quietly differ from a TIFF of the same samples.

pixelSource gets a flag that allows any known sample type. The dtype is matched against a small table of numpy names, compared with dtype.equal in native byte order, so byte-swapped arrays raise a ValueError that lists the accepted dtypes. detect and response stay uint8-only, which keeps their current message for the other dtypes in the table. The core steps through samples in whole-sample units. I therefore have to reject a column stride that is negative or not a multiple of the sample size, and suggest numpy.ascontiguousarray in the message. A forEachRun helper walks every row of every colour channel with the alpha channel left out. Reduction, extent and range-finding all use that one traversal, so colour channels are pooled the way the loader pools them.

Dask is the awkward part. A percentile over a chunked array can't come from a single call. I'll expose the rank search as a class whose state pickles: a tuple of type, known bits, both ranks and both prefixes. count() fills a fresh 2 x 65536 uint64 table for one chunk, working on a copy of the search, so workers never share buffers. end_pass() takes the summed table. values() raises until the search is done, and count or end_pass raise once it is over. Restoring from state checks the tuple length and that the type is in range. stretch_range translates the loader's "not enough memory" reason into MemoryError. It also rewrites a reason that starts with "the picture " so it speaks of "the image", since the caller passed an array, not a file.

load() now takes an optional stretch, where None means the picture's default. It returns a third element, the notice text, and that element is also present, empty, when the file is unreadable. Callers that unpack two values will break, so the Python wrappers, and the Dask path probably, need to change along with this. stretch_plan returns the resolved mode and its percentages, plus the "none" reduction's kind, lo and hi. reduce accepts only REDUCE_STRETCH, or the round-by-257 kind for uint16. stretch_notice rebuilds the loader's message from values computed in Python.

Tests should check that a uint16 and a float32 array reduce to the same bytes that load() gives for TIFFs of the same samples under each stretch. They should check that a percentile computed from chunked counts equals stretch_range over the whole array, and that a rank search survives pickling between passes. They should also cover the errors: a big-endian dtype, a negative stride, a non-string stretch or a malformed 'percentile:LOW:HIGH', and an image whose samples are all non-finite.